Reading ahead with many deep queued reads helps on SSDs and served file systems, but on a rotating hard disk, including one in a USB case, it scatters the head across files and slows comparison. The reader should learn whether either tree lies on a rotating disk and read more gently there.

Today this file tells only the kind of file system from its statfs type: local, in memory, or served. That says nothing about the drive beneath. A hard disk and an SSD both count as local, so the read-ahead in FilesAhead treats them alike. I want a second question answered: is the path on a rotating disk? The kernel already knows this. I stat the path, take major and minor from st_dev, and read queue/rotational under /sys/dev/block. A partition has no queue of its own, so I also try one level up, at the whole disk. That beats guessing from the file system type or mount options. When stat fails, or neither file can be read (several devices under one file system, or none), I answer false and keep the present behaviour.

FilesAhead then passes the result for the source or the copy root, along with the two kinds, to the part that chooses how deep to read. Tests should check that a path on an SSD or tmpfs gives false, that a missing path gives false, and where a hard disk is present, that a file on one of its partitions gives true through the parent-level lookup.